A tray icon keeps more memory than it needs. An icon made from a page's image holds its own ARGB copy of the pixels, so one large picture used by many icons is stored many times over. Each item also keeps its menu layout twice: once in its state and once in the exported D-Bus menu. Pages should be able to show big pictures and menus in tray icons without paying repeatedly for the same pixels or texts. Callers still need a way to read the item's current menu.

Today `pixmaps_of` builds the `a(iiay)` value straight from `icon->argb`, a vector the `Pixmap` owns. It wraps it with `g_variant_new_fixed_array`, which copies those bytes again. The ARGB vector is a full converted copy of the image, made by `Pixmap::from_rgba` from the image resource's RGBA. So every icon carries its own copy for as long as it lives. The menu is duplicated too. `export_objects` hands `state.menu` to `DbusMenu` by copy, and `set_menu` assigns to `state.menu` and then moves the layout into `menu->set_layout`.

Alongside this, `Pixmap` is changing to share the page's `RgbaPicture` and produce ARGB on demand, with `width()`, `height()` and `argb()` as accessors. Here I only need the ARGB form while a message is being built. So I take `icon->argb()` into a heap vector and hand it to `g_variant_new_from_data` as trusted `ay` data, with a destroy notify that deletes the vector. That makes one transient copy that dies with the variant. Keeping `fixed_array` would copy the freshly made vector a second time. Caching ARGB inside `Pixmap` would bring back the per-icon duplicate this work is meant to remove.

For the menu, the exported `DbusMenu` becomes the single owner. `export_objects` moves `state.menu` in, and `set_menu` only calls `set_layout`. A new `menu()` accessor returns `impl_->menu->layout()`. The catch is that `state().menu` is now empty after export and goes stale on every update. Anything reading it, probably in the tray bridge or its tests, has to switch to `menu()`, and the header comments say so. Tests should pin down that `menu()` returns the creation layout and then the one passed to `set_menu`. They should also check that the emitted pixmap bytes still match the expected ARGB order.